The game is meant to run in a web browser as well as on the desktop, but the system layer assumes a desktop throughout. PNG loading and screenshots call LodePNG directly. The main loop is expected to spin on its own thread until it ends. Opening a URL spawns xdg-open from game code. Saved files are written only to the local disk. A browser build needs its own codec, its own way of driving frames, its own URL opener, and a way to keep saves in persistent storage. The desktop game must behave exactly as it does now.

Today the image code includes lodepng.h and calls lodepng::load_file, lodepng_inspect, lodepng::decode, lodepng_error_text and lodepng::encode. KELPCore::OpenBrowser spawns xdg-open itself with posix_spawnp and reaps the child on a detached thread. Nothing in the system header describes how the loop is driven. Every one of these spots is a desktop assumption sitting in shared code. That is why a browser build cannot simply swap one file.

My plan is to declare small seams in the system header and let each platform supply its own body. The PNG functions take and return plain vectors and an error code, with PngErrorText for the message. That way the desktop file can wrap LodePNG and a web file can wrap stb_image. PrepareImage may run off the main thread, so I will note that these functions touch only the codec's own state. SysRunLoop takes a pass and a done callback rather than owning the loop. A browser cannot block, so each pass becomes a frame and the call never returns. On the desktop it is a plain while loop followed by done. OpenBrowser_Sys moves the spawn code into the desktop web file, where it keeps the refusal of a leading "-". The web build will carry its own version. FileSaved is a hook that is null on the desktop. A browser build sets it to copy a finished file into its storage. The file writers will need a look to make sure they call it once the target is in place.

Tests should pin down a few things. PrepareImage should still reject oversized images and report decoding errors with the codec's message. SavePNG should still fail for a slot outside the table. Desktop SysRunLoop should call done exactly once after pass returns 0.